The search-tree and think tests are longer and more fragile than they need to be. To get a move value they play each move on the game board and take it back. A bad move text then fails in a setup helper instead of in the check that matters. Some checks are split across near-duplicate tests, and mates and no-move positions are handled in separate loops. I want the same behaviour covered with shorter tests: moves built from their text without touching the board, one stored-line test, and the no-move cases folded into the mate table.

Today `lineOf` turns move texts into `Move` values by calling `parseMove` and `commitGameMove` on the live game, then `takeBackGameMove` for each one, and appends a 0 terminator. The search-tree tests never need a legal position. `storeRootLine` and `newTreeNode` take moves and the current keys as they are. So the round trip through the game only adds a way to fail and a dependency on whatever position an earlier test left. I will replace it with a small `mv` helper that builds a quiet move from its four-character text through `boardMove(text, text + 2, piece)`, with the piece defaulting to `kPawn`. Knight moves pass `kKnight`. The lines keep their explicit trailing 0 so `storeRootLine` still sees a terminated list.

The two search-tree tests share one setup and run one after the other, so I will merge them. After the front-ordering and shared-node checks, `freshTree()` resets and the 85-move knight shuffle is stored. I build that line by indexing into one text that holds the four knight moves back to back, and it should still cap at `kMaxStoredLine`. The full-pool case then runs on top of that tree: force `nodeCount` to `kTreeNodes`, store a line that would need a node for d7d5, and check that existing nodes take depth 9, that g8f6 stays d2d4's only child, and that the old c2c4 keeps depth 2. Merging works because the pool check only reads the d2d4 branch. I should confirm that the leftover knight nodes do not collide with it in `keyBuckets`.

For `think`, the old helper returned a found flag, the move and a score, and a separate `isLegalRootMove` checked legality. I will have `thinkWithBudget` return the move's text and its root score. The text is empty when nothing is found, and "illegal" when the move does not parse back to itself. Each test then compares strings: an exact move for the one-move mates, four characters for the longer mates, and "" for stalemate and checkmate. This folds the two no-move positions into the mate table with plies 0, and they skip the score and depth checks. The helper now always uses `steppingTicks` and no longer resets `fakeMilliseconds`. That is probably fine if the clock measures from `startClock`, but it needs a look. A budget of 100000 with one centisecond per reading is still far more than a mate needs.

In the clock test I will drop the budget-3 run. Its only bound was `pollCount / 4096 <= 6`, which is loose. The budget-0 run pins the behaviour exactly: it stops once the 4096th poll reads the clock, plus a few polls from the deepening loop, giving fewer than 4096 + 8 polls. I will run it on the position reached by a7a6 a2a3 a6a5, so the same test also checks that `pos` is byte-for-byte unchanged, that `gamePly` is 3, and that `stopFlag` is set. That setup goes through `playMoves("a7a6 a2a3 a6a5", true)`. I still need to check that helper's signature and that `true` means the moves are committed as game moves.

The no-tree fallback in the last test can now name its answer directly: with the mate-in-one position, `deepen(3)` must return `boardMove("a1", "a8", kRook)`, matching `rootMoves[0].move`. This is stronger than a legality check.

The headers for making moves and move text go away, and `<string>` and `<utility>` come in for the pair return. `parseMove`, `moveToText` and `boardMove` are still used, so I have to confirm they arrive through the remaining includes or the test support header. Otherwise the build breaks.